In resample, the search for the segment that gives the curve's resistance is written out twice as two near-identical scanning loops. I want that search expressed once, with exactly the same segment chosen as today, so the fallback logic is easier to read and harder to let drift.

Today resample scans j from 0 while j < n - 2 for the first segment where holds(j) is true and vertical(j) is false. If the index it stops on does not satisfy holds, it resets j and scans again for the first segment where holds alone is true. Both loops share the start, the bound and the stop-at-n-2 fallback, and differ only in the predicate. That duplication is the whole problem: a change to the bound in one loop could easily miss the other.

I plan to pull the scan into one local lambda that takes a predicate and returns the first index in range that fits, or n - 2 if none does. It captures n by value, and holds can be passed to it directly. I am keeping it local to the function and not adding a standalone helper, since nothing else needs it. Behaviour must not change: with no qualifying segment, j still ends at n - 2, and the holds check after the first scan stays. A test should pin the index chosen for a curve with a jump, for a curve where every holding segment is vertical, and for one where no segment holds.